Root motion for blend-space records is still worked out one sample at a time. Each clip's motion and imported root come from scalar transform blends, then get combined across samples, apart from the lane-based blending the node path uses. Root matrices for clip, 1-D and 2-D records should be computed with the same lane blending and scale rule as the nodes, so the two paths stay consistent and cost less per instance. Results must not change: a clip record, including one looping over a sub-range, and a 1-D record should still match the individually queried clip roots blended together.

Today `record_root` calls `clip_root` once per sample. Each call maps the record time to a tick, finds the key pair, and blends motion and root with the double-precision `blend` on `Transform`. After that a switch on `t.samples` combines the per-sample transforms. For 2 samples it blends once by `weight_x`. For 4 it blends bilinearly, pairing 0 with 1 and 2 with 3 by u, then the two results by v. Any other count leaves identity. That is up to four independent scalar evaluations for motion and again for root. Meanwhile node sampling already runs four at a time through `Lanes`, `mix_lanes` and `ScaleRule::SAMPLES`. Root motion is the one piece that follows its own path.

My plan is to put the pairs themselves into lanes. I'll pull the tick and key-pair logic out of `clip_root` into a helper, `_root_pair`. It returns the clip, or null when there is no clip, no animation, or empty `root_motion`, and it fills a `KeyPair`. `clip_root` keeps its contract by calling the helper. `record_root` then fills two `LaneRows`, a for key k0 and b for k1, with each lane's mix factor in `f`. A small `set_rows` packs rotation into one row and translation plus scale into the other.

The layout is what makes this work. A clip record uses (m0 r0 - -). A 1-D record uses (m0 m1 r0 r1). A 2-D record splits into two halves by k&1, so half 0 holds samples 0 and 2 and half 1 holds samples 1 and 3, each as (m m r r). One `mix_lanes` per half does the key interpolation. For 2-D, mixing half 0 with half 1 by u gives (m01 m23 r01 r23). That keeps the old pairing of 0 with 1 and 2 with 3. A `permute<0,2,0,2>` against `permute<1,3,1,3>`, mixed by v, then leaves motion in lane 0 and root in lane 1. The 1-D case takes the same final step with u. So lanes 0 and 1 always carry the answer, and I read them with `lane_sample`. I prefer this to keeping the scalar `blend` and only reordering calls. The point is to share the node path's blend and scale rule. I also prefer it to calling `clip_root` per sample and then loading the results into lanes, which would still pay for the scalar blends.

Edge cases. Sample counts other than 1, 2 and 4 still return identity for both matrices, now explicitly. A sample whose clip has no root motion leaves its lanes at identity with factor 0, so it still enters the weighted blend as identity. That matches the old behaviour, where `clip_root` returned identity transforms. Unused lanes in the clip case hold identity and are never read. I need to check that `lanes(t.weight_x, F4{})` gives the weight in every lane that matters. I also need to confirm that `mix_lanes` with `ScaleRule::SAMPLES` treats scale the way the old `blend` did. If it doesn't, root scale will shift slightly. The arithmetic also drops from double to float, so any comparison should use a tolerance.

The header needs the `_root_pair` declaration next to `_build_clip`. `clip_root` moves its empty-root-motion check ahead of the tick computation. The early return is the same, it just happens sooner. `permute` and `set_rows` sit with the other lane helpers.

A test should pin both the clip and the 1-D case through `_get_instance_matrix`. For the clip record, loop over a sub-range with a nonzero `start_time` and compare against `get_root_matrix` at t minus start_time with the same loop range. For the 1-D record, take the phase from the weighted duration, query each clip's root at phase times its own duration, and blend the matrices by `weight_x`. Compare with a tolerance at several times. A 2-D check of the lane ordering would be worth adding later.